Writing a file atomically through a temp file and a rename is a general utility, yet it lives in the copier's copy-book code. Other modules, such as the slave config saver, must include copier headers only to save their own JSON. The helper should live in core as a shared file utility, so nothing outside copier depends on copier to write files.

Today `write_file_atomic` is declared in the `CopyBook` header and defined in the copy-book source, in the `kestrune::copier` namespace. It writes to a sibling temp path, `path` plus ".tmp-" and eight characters of `uuid4()`, then renames it over the target. On a failed write or rename it removes the temp file and throws `OSError` naming the path, and on a rename failure it also appends the error message. `CopyBook::save`, `SymbolMap::save_file` and `save_config` in the slave config all call it, and the last one reaches across with `copier::write_file_atomic`.

I'll move this into a new core/files header as `write_file_replacing`. The name says what it does, replace the file's contents, rather than promising more than a rename guarantees. I'll delete the old declaration and definition so there is no second copy, then update all three callers and add the include. The slave config may still need `copy_book.h` for other reasons, so I'll check before dropping that include. A test should check that the target holds the new text, that no temp file is left after success or failure, and that a failure throws `OSError` with the path in it.